Scaling the usual doubled window is still slower than it needs to be. Each source pixel is written out as its own small store to both output rows, so a full frame costs a great many store instructions, even though the writes already bypass the cache. I want the doubled path to write the same picture with noticeably fewer stores, so the scaler takes less of each frame. The output must stay exactly equal to the nearest-pixel rule for every window size. That includes textures whose rows do not start on wide boundaries and sources with an odd width.

Today, when the window is exactly doubled and a source row maps to two output rows, the loop in `PaletteScaler::Scale` looks up each index and builds a 64-bit value holding that colour twice. It hands the value to `StorePair` once for the top row and once for the bottom row. On SSE2 x86-64 that is an `_mm_stream_si64`, and elsewhere a `memcpy`. A single `FinishStores` call issues `_mm_sfence` once after the whole frame. So the streaming writes are already right, but each instruction moves only 8 bytes. That means two instructions per source pixel, and the store count is what the hot loop spends its time on.

The obvious widening is `_mm_stream_si128`. It writes two source pixels, doubled, in one 16-byte store per row, which halves the instruction count. I build the vector with `_mm_set_epi32(b, b, a, a)`, whose arguments run from the high lane down, so memory receives a, a, b, b, the same order the pair stores produced. The catch is that the 128-bit streaming store needs a 16-byte-aligned address. Because x advances by two and each pixel pair is 8 bytes, every store offset within a row is a multiple of 16. That leaves two conditions: `top` itself must be aligned, and `pitch` must be a multiple of 16 so `bottom` is aligned as well. I check both once per row pair rather than per store. When either fails, the whole row falls through to the narrow 64-bit stores, which have no such requirement. I don't try to peel leading pixels until the address aligns. Any mismatch between the two rows makes that messy, and textures with odd pitches are probably rare.

The same narrow loop also serves as the tail. When `sourceWidth` is odd, the wide loop stops while `x + 1 < sourceWidth` is false and the last pixel goes out as a 64-bit pair. A width of 1 never enters the wide loop at all. The non-SSE build keeps the plain `memcpy` per pair.

I move the whole doubled-row body into one helper, `WriteDoubledRowPair`, so the alignment test, both store widths and the fence sit together. The fence then runs at the end of each doubled row pair instead of once after the frame, and `FinishStores` disappears. That costs more fences per frame, but it keeps the ordering guarantee next to the streaming stores that need it. The other branch writes through a plain `uint32_t` row pointer, which probably needs no fence, but I still need to confirm it never streams. With that, nothing in `Scale` depends on remembering to fence.

The test should pin both store paths to the nearest rule. The existing size sweep covers odd widths and the 1×1 case. It also needs a 640×480 run where the texture rows carry spare bytes, say 0, 1 and 4. Probably only the 0 case keeps the pitch a multiple of 16 and takes the wide stores, while the others force the narrow ones. Each must still match the nearest-pixel reference exactly.